The extension module's docstring is always empty, even though its functions and properties already get docstrings from the prose table. The module should draw its own docstring from that prose, keyed by the module's record name, so that help() on the imported module shows a description.

Today `Module<Name, FullName, Members...>` hard-codes `""` as the docstring in its `PyModuleDef`. Functions and fields already take a `Prose` reference and go through `Documented<Prose>`, and `prose_of<Prose>("", Name.data)` already gives the fallback behaviour. So the clean fix is to do what the other entries do. I turn the module struct into `ModuleEntry<Prose, Name, FullName, Members...>` and forward-declare it next to `FunctionEntry` in this header. I add a `Documented::Module` alias so the root can be written `Doc::Module<...>`. `init()` now refers to `emit_records<ModuleEntry>`.

To keep the existing spelling working, `Module` stays as an alias with `kNoProse`. That keeps the empty docstring for undocumented modules and submodules. The lookup uses `Name`, the record name, not `FullName`; for the root these are the same. A test should import the root module and check that its `__doc__` matches the prose entry. It should also check that a module with no prose still gets an empty docstring.